When a user adds their own OS entry through the options editor and the text they type contains UTF-8 characters, or ends in a 0x1A byte (the end-of-input marker of Windows text mode), it is unclear whether those bytes survive the trip into Own.ini unchanged. The entry should be saved exactly as typed. The editor's list should show any control byte as "?" instead of sending it raw to the terminal.

The own-OS editor reads each field from the console and writes it to db\Own.ini. Nothing yet covers non-ASCII or control bytes on that path. Elsewhere, display code now treats catalogue text as UTF-8: names are centred by character count, and escape sequences, BEL and bytes that are not UTF-8 are shown as "?". Storage is a different concern from display. If input handling normalised, stripped or stopped at 0x1A, a user's entry would change silently. I want the stored value to be the raw bytes, and only the screen to sanitise them.

The test I'm adding pipes in a name containing "é", "Ω" and a trailing 0x1A, plus a version containing "Ω". It then walks Options → DB setup → Edit, so the chooser list is visible, and backs out. It pins three things. The list renders the 0x1A as "?" while the UTF-8 stays intact. ExpectOwnIni sees the same entry. The ini file literally contains "name=" followed by the exact bytes and a CRLF. The edge case that matters is 0x1A arriving mid-stream: the following lines must still be read as further input, not treated as end of input. If the input reader or the list rendering does not already behave this way, those paths will probably need a look.